The sources don't match the project's formatting rules. Lines run past the column limit, a few functions keep their opening brace on its own line or put a space before parentheses, and short ones don't collapse. Bring every file into line with the configured style so formatter checks pass and future diffs show only real changes.

In this test, `CappedRunsAreExactWhereAnEstimatePassesItsCap`, the assignment to x[i] is a single line that runs past the column limit. It picks 0.0 for every fifth part and otherwise adds a sine to scaled noise. The formatter wants the whole right-hand side on a continuation line after the assignment. The same pass touches other files. It joins short calls that fit back onto one line, splits long ones, moves braces onto the signature line, drops the space before parentheses, collapses one-statement inline functions, and removes stray blank lines.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration produces. The risk is a semantic slip, and this must be whitespace only. The ternary and its grouping stay exactly as they are, so the test needs no new assertion. It should keep passing unchanged. The existing suite, together with a formatter check, is what confirms behaviour is untouched.